Several accessibility sources and tests are not laid out the way the project's formatter would lay them out. There are over-wrapped calls, misaligned initializer lists and include orders where a file's own header is not first. The wanted outcome is that running the formatter leaves these files untouched, so real edits are not buried under layout noise in review.

In this toolbar accessibility test, the check on tbOpen's key bindings breaks the chained call right after the opening parenthesis of keyBindingsForAction. The formatter wants a different layout. Because the chain is too long for one line, it keeps Of(window->tbOpen) on the first line and puts each member access, actionInterface() and keyBindingsForAction(...), on its own continuation line, with QStringList{"Ctrl+O"} aligned as the second argument. The expectation itself stays exactly the same: the press action's bindings still compare equal to "Ctrl+O". Only whitespace moves.

This is one piece of a formatter pass over the accessibility code. The other files get similar edits: wider lines, the matching header included first, using-declarations sorted, and the colour-name table re-aligned. I am not restructuring any test or hand-tuning wraps, because that would drift from the formatter again. A test can't pin anything new here. What matters is that the suite still builds and passes unchanged, and that a formatter check reports no differences on these files.